Installer code handles exceptions inconsistently. Each site has its own try/catch, and several, including starting a command, catch only the project's base exception type. Any other failure, such as running out of memory, escapes instead of being reported. Starting a command should always end in a clear "not started" outcome with a reason.

When the command runner's Run creates a CSpawnedProcess, it wraps process.Create in a try that catches only CBaseException*. It copies GetError into why, deletes the exception and returns NotStarted. If anything else is thrown, probably std::bad_alloc while the command line is built, it leaves Run entirely and unwinds into whatever called the wizard. The file helpers already catch bad_alloc separately, so the same pattern is copied slightly differently in many places. Adding another catch here would copy it once more.

Instead I'm putting the catch logic in one shared helper in Caught.h. It runs a lambda, reports success as a bool, and fills a reason string. The try in Run then becomes one call, and the include of Exceptions.h changes to Caught.h. The lambda captures process by reference, so the process stays owned by Run for the polling loop. The helper still needs a check that it fills why for every exception kind it catches, not just CBaseException. A test should force Create to fail and confirm that Run returns NotStarted with a non-empty reason, and that nothing propagates.